The list grid ignores the mouse wheel, so users can only move through records and columns with the arrow buttons or the scroll bars. The wheel should scroll three records per notch, and a sideways wheel or Shift with the wheel should scroll the columns.

Today scrolling goes through `scrollStep`, which the arrow buttons drive by setting `scrollTag_` to a direction tag ("G", "D", "L" or "DE"). It moves `topOffset` or `dataLeft` one step and then calls `SetScrollers`, so the thumbs stay in sync. The widget has no `wheelEvent` override, so wheel input does nothing. I reuse that path rather than writing a second scroll routine: set the tag for the direction and call `scrollStep` three times per 120 units of `angleDelta`. Clamping and thumb placement then behave exactly as they do for the arrows.

The direction rule is that a nonzero x delta means sideways, and Shift with a y-only delta also means sideways. The sign picks the tag. Small touchpad deltas round down to zero steps and are ignored, not accumulated. The header needs the `override` declaration, and `std::abs` needs `<cstdlib>`. A test should fill 100 records, send one notch down, and check that `topOffset` is -48 and the vertical thumb sits where `verticalThumb` puts it. It should then send a Shift notch and check that `dataLeft` moves 45 px left of the gutter.